Checking a library member and reading a result's checked bytes both do the same open-then-verify-header work, each written out in full. Their failure messages for the same problem already differ. The check should live in one place so both callers accept and reject files identically and report the same reasons.

Right now checkMember opens the path with openRegularFile, gets its size with fileSizeOf, and runs checkResultHeader from offset 0 up to that size. readCheckedBytes in another file repeats that sequence. The two already word their messages differently. checkMember writes "cannot open <path>: <why>" or "<path> is not a complete result file...", while readCheckedBytes passes openRegularFile's reason through bare. I'll put the sequence in one helper beside openRegularFile. It returns the open handle, fills *end, and sets a reason of either "cannot open: ..." or "not a complete result file (magic, length or CRC)".

readCheckedBytes keeps the returned handle to read bytes. checkMember only needs end, so it tests the result and lets the handle close. It prefixes the path as "<path>: <why>". That changes its wording slightly, so any test or caller matching the old text probably needs a look. The length cast to uint32_t is unchanged. Tests should pin both messages, covering a missing file and a truncated or corrupt header, and should check that end matches the header's stated length.